Tests that need the built game program quietly skip when TARNWICK_GAME_BIN is unset. They also skip when `objcopy --strip-all` fails. A run can therefore pass green without checking anything. When the program is required, its absence and a failing strip step should be reported as failures, not hidden as skips.

Right now every program test, including the ProgramPlaces fixture's SetUp, carries its own `if (tk_game_bin().empty()) GTEST_SKIP()`. The stripped-program test also skips when objcopy exits non-zero. That copy-pasted guard means a misconfigured run, where the variable is lost or the build output is missing, looks the same as an intentional "no binary here" run. A failing strip step turns the save-and-resume comparison into a skip, so a broken toolchain is never reported.

I'll replace each guard with one shared TK_REQUIRE_GAME_BIN() macro, so the policy for a missing binary lives in one place. It has to be a macro because GTEST_SKIP and the fatal assertions return from the calling test body. The macro still has to be written in the shared test kit. The objcopy step becomes ASSERT_EQ on the exit code and keeps s.err in the message. A test should show that an unset variable no longer passes silently.